When I import a CSV file to replace the contents of a specific category tab, any rows that name no category lose their tab and stop showing up there. They should land in the tab I imported into, so a replace import keeps the tab populated.

Right now ImportCsv calls PrepareCsvImport with add and currentCategory, then moves every parsed ApplicationRecord into catalog.records exactly as parsed. After that it registers each category name the records carry, skipping the "all" label. A row whose category column is empty therefore gets no category. When the user is replacing a real tab, those rows end up outside the tab they imported into. PrepareCsvImport probably clears that tab's old records first, which would leave the tab looking emptied.

The fix belongs where records are moved into the catalog. I only change records whose categories list is empty, and only when the import is not in add mode, currentCategory is non-empty, and it differs from the localized kStrAllCategory string. Appending to the All view or to no tab leaves records unchanged. Records that already name categories keep them. Because the fill happens before the AddCategory pass, currentCategory is also registered through the usual path. A test should replace into a named tab with a mix of blank and named rows. It should then check that the blank rows carry that tab, and that add-mode and All-tab imports leave blank rows without a category.